Reading a project saved as JSON accepts files it should refuse. A huge positive integer such as 18446744073709551615 can be taken as -1 and pass as a valid 16-bit value. A code outside its allowed list is stored and later run as some other choice. A key written twice keeps one value and silently ignores the other. Malformed JSON needs a clear message that says roughly where the text breaks. The JSON reader should refuse all of these with a plain "no es un proyecto válido" message, the same way the binary project reader refuses damaged files.

Today `desdeJson` checks each 16-bit field with `v.is_number_integer()` and then compares `v.get<long long>()` against -32768 and 32767. The JSON library keeps large positive numbers as unsigned 64-bit values. `is_number_integer()` is true for those too, so the value is converted to `long long` and can wrap. For example, 2^64 - 1 comes out as -1, lands inside the range, and is written into the field. I want a small helper, `entero16`, that handles the unsigned case on its own. It compares the `std::uint64_t` with 32767 before any cast. Signed values are still read as `std::int64_t` and checked against the `std::int16_t` limits. The helper returns an optional, so the field code simply assigns the value or sets the existing "debe ser un entero entre -32768 y 32767" message. The float branch stays as it is.

A field can be a valid 16-bit integer and still not be a code any screen knows. The binary reader now gets `Codigo_Fuera_De_Lista` after decoding. The JSON path should make the same check on the finished `nuevo` before it replaces `proyecto`. Then both formats refuse the same projects, and on failure the caller's project is left untouched. The check returns text that already names the field and its allowed values, so I only wrap it in the usual prefix with the origin.

Duplicate keys cannot be found in `desdeJson`. By then the library has already collapsed the object, and one of the values is gone. So detection has to happen during parsing. I'll add an entry point, `Lee_Proyecto_Json`, that takes the raw text and parses it with a `parser_callback_t`. The callback keeps a stack with one set of key names per open object. It pushes a set on `object_start`, pops it on `object_end`, and on each `key` event tries to insert the key into the top set. Objects nested inside arrays also push their own set, so the same key in two sibling objects is not a repeat. Only the first repeated key is recorded, and the callback always returns true so parsing continues normally. After parsing, a recorded repeat produces "el dato X aparece más de una vez."

The same entry point catches `json::parse_error` and reports `error.byte`, the position near where the text breaks. That replaces whatever error the caller gets today from a raw exception. The message uses the same "no es un proyecto válido" prefix as the other refusals. If the text parses and has no repeats, it goes on to `desdeJson`.

Callers that currently parse the text themselves and then call `desdeJson` probably need to switch to the new function. Otherwise they won't get duplicate detection or the parse-error message, so I need to look at where JSON projects are opened. The header also needs the new declaration.

Tests should pin down these cases:
- 18446744073709551615 is refused.
- 32767 and -32768 are accepted, while 32768 and -32769 are refused.
- A repeated top-level key is refused and named, and the same key in two separate nested objects is not.
- Truncated or broken JSON gets the parse message with a byte position.
- An out-of-list code, such as `Tipo_Instalacion` set to 7, is refused with the allowed-range text.
- In every refusal, the target project stays unchanged.